The scroll benchmark source, which paints the board over a large task group and times scrolling, does not follow the layout the rest of the tree is being brought to. Its Qt includes sit in a separate block from the other system headers. The one-line Pintar helper overflows the column limit, the brace initializers have no inner spaces, and several long expressions and printf calls run past the limit or wrap in a different style. The file should match the project's formatting rules so that an automated format check passes and later diffs stay clean. Behaviour and output must not change.

This benchmark builds a throwaway database with Medida::CriarBanco, opens a Prancheta on it, and times painting, the change handler, arrow steps and thumb drags. It prints the median, p90 and max for each and exits nonzero if the rows are not in step with the thumb. The logic works. Only the layout is off. QLabel and QScrollBar are in their own group above the other angle-bracket includes, and elsewhere that group is one alphabetized run. Pintar is a single-line function well past the column limit. The initializer for CriarBanco is written {{1, "Grande", tarefas}} without padding. The emPasso comparison, the lambda's printf and the final printf either overflow or use an aligned continuation that the formatter does not produce.

The other files in this sweep show which rules the formatter applies. It sorts includes within each block. It pads braced lists ({ { ... } }, Construtor construtor { 1 }). It breaks long call arguments onto a continuation line indented by one level, not aligned to the open paren. It puts a binary operator like == or && at the start of the continued line. It removes stray blank lines between include blocks. I'm applying the same output here by hand so this file matches the others and a format check stays quiet. Adding a suppression comment or widening the column limit would hide the drift rather than fix it.

In the include block, the question is whether merging QLabel and QScrollBar into the main group changes anything. The project headers still come first and the Qt and std headers follow as one sorted block. Order among Qt headers doesn't matter for compilation. For Pintar, the body stays the same expression: Sumidouro accumulates the cacheKey of the PicPrancheta grab. The function simply gets a normal braced body. The emPasso condition keeps its precedence, because == binds tighter than &&, so wrapping before == and && doesn't regroup anything. The printf format strings stay byte-identical, so the table columns don't shift.

No test is needed beyond confirming the benchmark still builds and prints the same header and column layout. Running it with a small task count should still report "yes" for the final in-step check and return 0. Rerunning the formatter over the file should leave it unchanged, which shows the hand edits match the configured style.